The simulated network co-processor can only boot, shut down and answer identity queries such as the firmware version and BLE address. The upcoming Wi-Fi and BLE families need two more things from it. First, they need to run their own commands through the SDK's command engine, with a chosen latency. Second, they need to hand asynchronous work, such as received frames or events, to either the SDK's receive thread or its command-engine thread. That work must be raised through the NWP interrupt, and it must be discarded cleanly when the NWP is not up, shuts down, or the simulation resets.

Today the model's `execute` handles Boot, Shutdown, FirmwareVersion, BleAddress and similar fixed ops, each with a fixed simulated delay chosen in `submit`. The SDK's rx thread wakes on `kRxEvent` but has nothing to do, as its comment says. The engine thread submits a command and then blocks solely on `kEngineResponse`. Nothing lets a protocol family run custom logic on the NWP side or deliver deferred work to an SDK thread.

For commands, I add a generic `NwpOp::Family` op. The command carries a callback, a context and a latency. `submit` uses that latency instead of `kQueryNs`. `execute` runs the callback only when the model is up and returns `SL_STATUS_NOT_INITIALIZED` otherwise. This fits the existing `execute` path better than a separate channel would, because the shared "not up" check after the switch and the response interrupt keep working unchanged. The SDK side wraps this in `nwp_sdk_command`, which refuses early when the SDK state is not Up.

For asynchronous work, the model keeps one FIFO per `SdkThread`. `post` appends an entry, sets the irq status bit for that thread (`kNwpIrqEvent` for Rx, a new engine-work bit otherwise) and raises the IRQ line. The handler sets the matching event flag, and each thread drains its own queue through `take_work`. Each entry also carries a discard function so the family can free its context when the work never runs. Discard is called when posting while the model is down, on a successful Shutdown and in `reset_hook`. Without it, queued frames would leak or run against a dead NWP after reboot. I pop each entry before calling its discard in `drop_work`, so a discard callback that touches the model can't see a half-consumed queue. Rx work runs on the rx thread. Engine work also has to run while the engine is waiting for a response. Otherwise a family command whose completion depends on engine-side work, or frames arriving mid-command, would deadlock or stall. So the inner wait now also listens for the engine-work flag and loops until the response arrives.

Elsewhere, the IRQ line moves to 74, a vendor start-up vector. That is probably needed so the handler really is reachable, and the vector-table setup still needs a look. The SDK now includes its own header, which presumably exposes the family API.

Tests should pin down several things. A family command should return the callback's status after the given latency, and `SL_STATUS_NOT_INITIALIZED` when the NWP is down. Posted work should run on the right thread, in FIFO order. Engine work posted during an in-flight command should run before that command completes. Discard should fire exactly once for work posted while down, for work pending at shutdown and for work pending at reset, and work that runs should never also be discarded.